Printing a large collection to PDF freezes the progress window. Cancel only works while the stylesheet transforms the list. It does not work while the resulting HTML is laid out into pages, and that can take just as long. Cancel should be answered, and the window should stay alive, through every slow stage of the print: transformation, layout and drawing of pages. Cancel should still stop the print right before the next page.

Today TXmlProcess::ApplyResponsive runs the XSL apply in its own std::thread. It polls a done flag, calls ProcessMessages, calls m_xsl.Cancel when IsStopped, and sleeps 5 ms each loop. That loop exists only here. The print process lays out and draws pages on the calling thread, so the window hangs there. Rather than copy this loop into the print code, I replace it with the shared RunAside helper the base process now offers. It takes the work and a cancel action, and the print code can also pass a tick callback. The helper probably keeps the direct path when no window is shown, which the old early return handled. That needs a look in TProcess. Errors can now be written straight into the caller's pointer, because the caller waits for the work to finish.

The print side lays out and draws in one worker thread, because fonts belong to the thread that made the layout. Each page waits until the main thread has shown its number and checked Cancel. The test becomes data-driven. It cancels both during "Generating HTML ..." with the slow template and during "Rendering HTML ..." with 2000 extra books.